Scripts that read or write notification variables by name fail today, because the runtime provides no procedures for setting or getting them. The host application owns these variables, so it needs a way to supply and receive their values while a script runs. When the host offers no such hook, the calls should quietly do nothing rather than fail.

RegisterBuiltinProcs registers the tagged string routines, LENGTH and the rest. There is nothing for the two names a compiled script uses for notification variables, !NOTIFICATIONVARIANTSET and !NOTIFICATIONVARIANTGET, so a script that calls them does not work. The values belong to the host, so the exec gets two callback slots, OnGetNotificationVariant and OnSetNotificationVariant. A handler that keeps a store inside the runtime would be the wrong place for them. I plan one template, notificationVariant<Set>, so both directions share their argument handling. It builds Args with !Set, which gives the get form a result slot. It reads the name with ansi(0) and either passes ReadVariant(param(1)) on to the setter or writes the getter's Variant into result() with WriteVariant. Both are wrapped in guarded like the other builtins. The registration passes 0 or 1 as the tag value, which is probably only informative.

The edge case is a callback that is missing. Then the set call does nothing and the get call leaves the result untouched, and both still return true. A test should check that the name and value reach the host store, that a get returns the stored Variant, and that with no callbacks the get leaves an empty Variant and the set succeeds.